The Copy/Move and Delete menu handlers each build the same action context by hand: the same file system, prompter, both panes, the three option flags and the caption callback. That wiring should live in one place, so the two handlers cannot drift apart when a field changes.

Today copyTicked and deleteTicked take ActionContext by non-const reference. So each of mnuCopy_Click and mnuDel_Click has to declare a named local context before calling, and the whole brace initialiser is repeated. I want a private FormModel helper that returns the context, matching pathContext and folderSyncContext, so each handler becomes one call. A temporary cannot bind to a non-const reference, so the two functions have to take const ActionContext&. Passing by value would also work, and since the argument is a temporary it would not copy the caption std::function either.

Going const is probably fine. The panes look like reference members, since deleteTicked binds a mutable Pane& to c.left or c.right, and calling the caption callback through a const std::function is allowed. I still need to check that nothing in either body assigns to a context field. The declaration in the header, the two definitions and the private helper in FormModel all change together. Tests should show that copy, move and delete behave as before: same prompts, same unticking, and the caption reset to ProgramName.